The C++ sources for the TIFF reading and writing code and the compressed-layer code are wrapped inconsistently. Some functions break their lines at a narrow width and others run much wider. Some long lines overflow, ternary chains are laid out in different ways, and there is a stray double blank line. This makes diffs noisy and reviews slower, and running the project's formatter on any file produces unrelated churn. The sources should be brought into line with one formatting style at the wider column width, with no change in behaviour, messages or output.

In this file, the TIFF decoding helpers (OpenTiff, Describe, Place, DecodeChunks and DecodeTiff) are wrapped for a narrow line width. Signatures such as Place and DecodeChunks spill onto a third line, or carry a single parameter over. Short statements are also split across lines: the error string in Describe, the "Strip"/"Tile" not-decoded message, the FirstFullImage/Describe guard, and the JPEGCOLORMODE call on the second handle. The sibling sources follow the same narrow pattern in places, but not everywhere. One line in the writer already overflows the width, the line that builds "TIFF files hold 1 to 65535 bands, not ...".

The cause is that these files are wrapped to different widths in different places. When the project's formatter, probably configured at the wider limit, is run over any of them, it rewrites far more than the lines being edited. I want one pass that settles every affected file at once, so that later changes show only real edits.

I could hand-tidy only the worst lines, or raise the limit only where it hurts. Either choice leaves the files in a state the formatter still disagrees with, so the churn would come back. Instead I let the formatter's own rules decide everything. Lines that now fit are joined, for example the FirstFullImage/Describe guard and the ternary choosing TIFFReadEncodedTile or TIFFReadEncodedStrip. Lines that exceed the width are split, like the bands message, and the size message has its continuation aligned under the concatenation. Nested ternaries, like the one in EntryNumbers that picks Get16, Get32 or Get64 by size, get the aligned one-branch-per-line layout. The extra blank line after kMaxDeflateRatio goes. One-line bodies such as GetOffset and ColourTransformed collapse onto their signature line.

The edge cases are all about not changing meaning. String concatenations must produce the same text, so "Image of W x L pixels", "Strip i not decoded" and the IFD overflow message stay byte-for-byte identical. Only the break points move. Ternary precedence must be unaffected by the new layout. In the photometric choice the condition still selects 2 or 1 before the FixedLayout override. In Get32 the shifts and ORs keep the same grouping inside their parentheses. Conditions joined onto one line, such as the `if (layout.JpegYCbCr)` before TIFFSetField in the worker thread, must keep their single-statement body. Nothing in the control flow moves, so the threading in DecodeTiff and the stop flag behave exactly as before.

Other files change in the same way, including the TIFF writer with TIfdImage and CreateFile, the IFD parser, and the layer codec with ToResiduals and FromResiduals. It is probably worth checking whether other sources in the project were already formatted at the wider width or also need this pass. I should also check that the formatter configuration the project uses is the one these results come from, so that a rerun is a no-op.

For testing, the existing decode and encode tests should pass unchanged, because nothing semantic moves. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins down the layout and catches any future drift. A quick look at the object code, or just a clean rebuild with warnings enabled, gives extra reassurance that no token was lost while rewrapping.